The file dialogs for New, Open and Export show type labels that differ from the familiar ones. They show "Alle Dateien (*)" where users expect "Alle Dateien (*.*)", and "HTML File (*.htm *.html)" where they expect "(*.htm;*.html)". If the labels are simply written in the familiar form, the dialogs break: "*.*" hides files without a dot in their name, and "*.htm;*.html" stops matching anything.

The wanted outcome has three parts. The labels appear exactly as written. "All files" really lists every file. Switching the file type keeps the name the user has already typed.

Today the form keeps two string lists, ProjectFilters and ExportFilters, and passes them straight to QFileDialog::setNameFilters in ExecuteNewDialog, ExecuteOpenDialog and ExecuteExportDialog. Qt reads the patterns out of the parentheses in each label. That is why the labels now read "Alle Dateien (*)" and "HTML File (*.htm *.html)": those are the only forms for which Qt's own parsing gives the right file list. The look users expect, with "*.*" and semicolon-separated patterns, cannot be reached this way. Qt would treat "*.*" literally and drop dotless names, and it would read "*.htm;*.html" as one pattern.

So I want to keep the label and the patterns apart. I'll write each filter as a single string, "Label|pattern;pattern|Label|pattern", and parse it into a list of labels and a list of pattern lists. The parser walks the bar-separated parts in pairs, so a trailing label without patterns is dropped. It splits the patterns at semicolons, skips empty pieces, trims spaces, and turns "*.*" into "*" so that dotless names are listed too.

The labels still go to setNameFilters, so the type box shows them unchanged. The actual listing comes from the dialog's QFileSystemModel, which I can find with findChild, and I set its name filters to the first pattern set. I considered alternatives. Bending the labels to suit Qt is what we do now. A proxy model would be heavier than overriding the filters on the model the dialog already has.

The type box needs care. When the user picks a type, Qt applies its own filter parsed from the label, so I connect to the "fileTypeCombo" box's activated signal and reapply the patterns for that index. Qt's handler also puts the pattern's extension, here "*", into the typed name. The combo box reports the new index through currentIndexChanged before Qt's handler runs, so I save the text of "fileNameEdit" at that point and restore it in the activated handler. SaveDialog1 is reused for both New and Export, so the connections must be made only once; a property on the combo box will mark that. The activated handler then rereads the current filter from a property on the dialog rather than capturing it, so the reused dialog always follows whatever filter was set last.

There are some edge cases. If the model or the combo box cannot be found, probably because the dialog runs as a native one, I set the labels and stop there. Whether these dialogs ever run natively still needs a look. The name edit may also be missing, so every use of it is guarded. The three call sites switch to the new function. The header gains the struct and both declarations, plus the QStringList include, so that the tests can call the parser.

The tests should run all three dialogs through a parameterised case. Each should check the combo box texts joined with bars, the model's initial filters ("*.crf", or "*.htm;*.html" for Export), and the model filters after choosing index 1 and emitting activated, which must be just "*". They should also check that a typed name such as "projekt.crf" or "bericht.htm" survives the switch. A separate parser test should cover the trimming of "*.a; *.b", the mapping of "*.*" to "*", and the dropping of a trailing lone label.